The list box header offers only a raw setter and getter for the horizontal extent and offset. Callers therefore have to measure the column content themselves to get columns that fit their text or a scroll range that matches the columns. I want the control to work out the best width of a column from its rows and header, and to size its own horizontal scroll range from the columns. The edge-case rules for the extent and offset setters should also be written down.

In the "Optimal widths and horizontal scrolling" section the public header today declares only QelBox_SetHorizontalExtent, QelBox_GetHorizontalExtent, QelBox_SetHorizontalOffset and QelBox_GetHorizontalOffset. None of them says how bad input is treated. An application that wants columns sized to their content has to measure text and tree indentation itself, and that logic belongs in the control, which knows the row levels and header text. I add three entry points. The first calculates a column's optimal width from its first `count` rows, or from all rows when `count` <= 0, and from its header, excluding the tree area, and it returns -1 for a bad column. As a side effect, the deepest level among the measured rows becomes the tree depth. The second applies that width to one column, or to every column when the column is -1; a bad column does nothing.

The horizontal extent stays separate. Recalculating it is its own call, which sums the column widths with the last column treated as open-ended at its optimal width, and then limits the offset to the new extent. I also document the existing setters: a negative extent becomes 0, an offset of -1 scrolls fully right, any other value below -1 becomes 0, and large offsets are capped at the extent. The implementation file probably needs matching code, and the export list may need a look. Tests should pin down the -1 column result, the `count` <= 0 meaning all rows, the tree depth update, and the offset clamping after a recalculation.